The main window hands declaration state to the entry form, and gets it back, through process-wide globals. These are the current estate, owner and temp file paths, the search postal code, and the edited taxpayer, edare kol and declaration-type texts. Stale values leak between edits and between test runs, so every caller must remember to clear them first. I want the window to own this state, pass the paths to the entry form explicitly, and receive the form's edited texts back as a return value.

Today btn_RegOkClick and editSelectedDeclaration clear Un_Global::EditedTaxPayerName, EditedEdareKolName and EditedDeclarationType before opening the entry form. They set Un_Global::CurrentEstateFile and its owner and temp companions, then call WriteBackEditedTexts(). That function reads the edited texts back out of the globals and writes them into the grid row. ListDeclarations filters by Un_Global::SearchPostalCode. The permit holder login goes through the static PermitHolderLogin::Apply. All of this is hidden coupling. The test fixture's destructor has to reset the globals, and forgetting a clear puts an old name in the new row.

I am giving the window private members: a DeclarationPaths m_current, a QString m_searchPostalCode and a PermitHolderLogin m_permitHolder. Each has an accessor for tests. openEntryForm takes the paths and returns an EntryHandBack, and WriteBackEditedTexts takes that hand-back. Returning the texts makes the clearing step unnecessary instead of something each caller must remember. StrGridShowClick builds m_current with DeclarationPaths::of. The new-declaration flow takes the paths and search code from its result, then overrides the code with the saved WorkPlacePostCode1. The form itself probably still writes Un_Global internally, so the launcher has to bridge that, as the test opener does. Tests should pin down that the opener receives exactly the declaration's three paths. They should also check that the handed-back taxpayer name lands in the listed row of the declaration that was opened.